Documents with tens of thousands of tasks are slow in the task list. Rows can only be added one at a time, and redisplaying every row means one cell call after another on a single thread, each repeating the list's own checks. Emptying a long list also stalls while every cell and tag is freed. Filling, redisplaying and clearing a document's worth of rows should each take about as long as the work itself. Every row must still end up with exactly its own cells, tags and formatting, and the view should still update only once.

Today a caller grows the list with addRow, one empty row per call, and writes rows through setCell, setCellBold and setCellType on the Listbox. Each of those validates the row and column on every call. ShowTaskRow works that way: it takes the list and a row index and makes every write through the list. deleteAllRows cancels any edit, then clears texts, flags and tags on the calling thread, so the destructors of every string and every shared tag run there. For a long document, this per-call overhead and the single thread are where the time goes.

I want three bulk paths. The first adds one empty row per tag, moving a vector of tags in; if the list has no tags yet it can take the vector whole. It sets lastIndex to the final row and schedules one update, and an empty vector is a no-op. The second hands each row to a callback through a small per-row view that writes directly into the core arrays. Its bounds checks are only assertions, and it records whether anything actually changed. That view is what makes threading possible: each callback touches only its own row's cells, so disjoint row ranges can run on separate threads. I will not parallelise the existing setters, because they go through the list's own checks and bookkeeping. The contract has to be spelled out: write may change only its own row, and it may read the list and its tags but not change them. Because the view needs to name Impl, that declaration moves to the top of the class. ShowTaskRow then takes the row view instead of the list; its thread_local buffer already suits several threads. The third path has deleteAllRows hand a long list's cells and tags to another thread to free.

The tests should cover a bulk add after existing rows: the count, tag order across the join, lastIndex, and empty new cells. A parallel rewrite that reads old text and sets bold and type must come out right in every row, and the model should show it after one event-loop pass. The list should be usable again after deleteAllRows. Tags freed on the other thread must have expired by the time the list is destroyed.